The watched window-period computation holds every window's periods until the whole run ends and only then returns them, or returns nothing if the run was stopped. Callers cannot see or use results as windows finish, and a stopped run throws away finished work. Before any worker starts, each window's ray set-up also runs one window at a time on the calling thread, which delays large models. The watched variant should pass each window's periods to the caller as soon as that window is done and report only whether the run finished. The plain variant should return the same results as today.

Today `window_periods` does all the ray set-up on the calling thread. For each entry of `model.Windows` it builds a `Job` holding the window pointer, its `core_detail::WindowRays` and an `any` flag from `core_detail::window_rays`. It then hands the jobs to `run_jobs`, and each worker fills `out[i]`. The result is wrapped in `std::optional`, which is empty when the `RunWatch` stopped the run. `ComputeWindowPeriodsWatched` just forwards this. A caller therefore gets nothing until every window is done and gets nothing at all after a stop. The serial set-up loop is also work that could run in parallel.

The set-up stays on one thread only because of what it reads. The old comment says the test points read the drawing's units and the settings. Reading the window list moves its cursor, so that read has to stay on the calling thread. The unit lookup can be done once up front. So I collect the `TWinSunlightInfo*` pointers, read `core_detail::unit_factor()` once, and compute the `in_range` flag once. Then I change `window_rays` to take the unit as a parameter so workers can build rays without touching shared drawing state. That signature change has to land in the internal header and in `window_rays`'s definition, and I need to confirm that `unit_factor` is exposed there, probably through `model_internal.h`. The rules come from `GetCurSunStd()`, read before the jobs start and shared by reference, as they already are. I should also check whether `window_rays` reads anything else that is unsafe off the main thread.

For delivery, I thought about keeping the optional vector and adding a callback alongside it. That still holds every result for the watched path, which is the thing I want to avoid. Instead `window_periods` takes an optional output vector and an optional `WindowPeriodsTaker`, and returns `Result<bool>` straight from `run_jobs`. `ComputeWindowPeriods` passes a vector and no taker, keeps its old return type, and returns the filled vector. The vector is resized before any job runs, so every index is valid. The watched variant passes only the taker. Each worker writes into a local `TTimeList` and hands it to the taker by index. `ComputeWindowPeriodsWatched` then returns whether the run finished, and its callers must be updated to the new signature and to collect results through the taker. `<optional>` is no longer needed here.

There are edge cases. The taker is called from worker threads, possibly at the same time and in any order of `i`, so callers must synchronise, and the header comment should say so. A window whose `window_rays` returns false is still passed to the taker with an empty list, which matches the empty entry the plain variant leaves for it. After a stop, the taker has been called only for windows that completed. I should check how `run_jobs` handles an interrupted job so that no partial list is delivered. With zero windows, nothing is called and the run returns true.

The unwatched path keeps its shape. A stop cannot happen there because `watch` is null, so the bool is ignored after the error check, as the old `**periods` dereference implicitly assumed.

Tests should pin down several things. `ComputeWindowPeriods` must give the same periods as before across several thread counts, including windows with no rays. The watched taker must be called exactly once per window index, with periods equal to the unwatched result. A watch that stops early must make the call return false and deliver only some indices. Errors from `CheckTimeSteps` must still come back as an error before any taker call.